In the session monitor list, the selected row stays put by position while the connections shift underneath it on every tick. After a refresh the highlight can land on a different connection, so acting on a selection (killing or blocking, say) may hit the wrong one. Also, once monitoring is stopped, the rows look just as they do while live, even though they no longer follow the table and rules are not enforced. The selection should follow the connection, and stopped data should be visibly greyed.

Today Refresh compares the monitor's rows with shown_ cell by cell. It inserts or removes rows only at the end and emits dataChanged for the column ranges that changed. Selection, current index and scroll stay on row positions, which was the point of avoiding a reset. The catch is that a row position is not a connection. When the monitor reorders or drops connections, the view keeps highlighting whatever now sits at that index.

Rather than giving up the position-stable updates, I keep them and let something outside the model move the selection. Refresh becomes a wrapper. It emits aboutToRefresh, does the existing work in a private RefreshRows, then emits refreshed. A SelectionKeeper attached to the view's selection model can record keys on the first signal and reselect them on the second. For that it needs KeyAt(row), which reads shown_, so during aboutToRefresh it still returns the old key. RefreshRows has to store each surviving row's key into shown_, and I should check that rows appended when the list grows also get their key. Outside 0..rows_-1, or beyond shown_'s size, KeyAt returns an empty key.

For the stopped state I add SetFrozen. While it is set, ForegroundRole returns kFrozenTextColour instead of the scheme colour. A change emits one dataChanged over the whole grid for ForegroundRole, only when there are rows and columns. Setting the same value again emits nothing. Tests should pin down that KeyAt returns the pre-refresh key inside aboutToRefresh and the new key afterwards, the empty key out of range, and frozen toggling and its signals. The page has to call SetFrozen when monitoring starts or stops.